The source no longer matches the project's clang-format configuration. Several files, including the demo-data tool's main function, still wrap lines at a narrower width and align things by hand, so running the formatter rewrites them. Every unrelated edit then picks up formatting noise, and a format check cannot be enforced. I want the affected files brought into line with the current configuration, so that running the formatter over them changes nothing. Behaviour, option help text, error messages and output must stay exactly as they are.

In the demo-data tool's `main`, the code was laid out for a narrower column limit than the formatter now uses, which is probably 120. Examples are the help entry for `start`, the loop that reads `branches`, `clients`, `services` and `days` through `readInt`, the ternary that picks `o.start` from `--start` or `defaultStart()`, and the `QTextStream` summary line. The configured limit is wider, so the formatter pulls most of these onto fewer lines. The same mismatch appears in the CFR option parser, its tests, the form interface with trailing comments, the layout tests and the PDF metadata code. One sweep over all of them is the cleanest fix.

I let clang-format decide every layout rather than adjusting anything by hand. Manual tweaks would just drift again on the next run. Some results look less natural. For example, the `start` option's brace initializer gets its description and value name on separate lines, because the whole entry no longer fits once the literal is split. The test files also get column-aligned string lists. I accept those layouts rather than fight them with `// clang-format off`, since these spots don't justify exceptions.

The one thing to watch is that only whitespace moves. The `start` description is two adjacent string literals joined into one `u""_s` value. Breaking the lines differently keeps the concatenation intact, so `--help` prints the same text. The `.arg(...)` calls keep their arguments in the same order, including the summary line with `url->display()`, `describeCounts(*written)` and the elapsed seconds, and the `fail(..., 2)` exit codes are untouched. The `--period` error in the CFR parser still builds the identical message that the tests compare against, byte for byte.

No new test is called for, because behaviour does not change. What settles this is that the formatter reports no pending changes in dry-run mode on these files, and that the project still builds and its existing tests pass. That includes the CFR option-parsing table, whose expected error strings would catch any accidental change to a message.